Once a scan runs far ahead of the app, each arriving batch gets only one time-limited slice merged with it. On a slow machine that slice can fall short, so the entries waiting in the app are not reliably held within the intake's bound. Whatever the machine's speed, the waiting entries should stay within the bound, with the rest left waiting with the messenger and nothing lost.

Today `_handleBatch` queues the batch and, once `intake_.queuedEntries()` is over `kIntakeMostQueued`, calls `_mergeIntakeSlice`. That merges at most `kIntakeSliceEntries` within `kIntakeSliceBudget` of 2 ms. The 2 ms limit is the catch. On a slow machine the slice can end before it catches up with what just arrived, so the excess carries over and grows batch after batch. The test even allows the overshoot, accepting up to `kIntakeMostQueued + kBatchEntries` waiting. What I want is to merge exactly the excess, `queuedEntries() - kIntakeMostQueued`, with no time limit. That is about one batch's worth, roughly a millisecond, so blocking on it is acceptable, and the scan still waits at the messenger for room. The scheduled path keeps its entry cap and time budget, so I generalise the slice into `_mergeIntake(maxEntries, budget)`.

Passing `duration::max()` as "no budget" means `ScanIntake::merge` cannot compute `now() + budget`, since that would overflow. It has to treat max as a deadline of `time_point::max()`. The test should pin down two things after every batch past the bound: at most a batch's worth is merged per arriving batch, and `sent - merged()` never exceeds `kIntakeMostQueued` itself. The completion path should still leave nothing lost.